The stats view presents its text in English only. The score ring tooltip, the score breakdown lines, the streak tiles and their day counts, the weekly bar tooltips and the month heat-map tooltips are all put together in code from English fragments and numbers. That means they cannot be translated, and plurals such as "1 day" versus "2 days" follow English rules no matter the language. Every user-facing string in this presentation should be translatable, with proper plural handling, and translators should get enough context to get the meaning and word order right.

Right now the stats presentation builds its strings by concatenation. `scoreTooltip` appends `std::to_string(today->score)` to "Screen score today: ". `streakText` picks " day" or " days" with a ternary on `days == 1`. `dayBarTooltip` joins taken, skipped and snoozed counts with " · " fragments. `heatDayTooltip` builds a "Day N: " prefix and adds "score N" or "no score". The unobserved-time note appends an English sentence to `ScreenScore::durationText`. The tile titles come from the `std::string_view` constants `currentStreakTitle` and `longestStreakTitle` in the header. None of this can be translated. Word order is fixed by the order of concatenation, and the plural rule only knows English's one-versus-many.

I'm replacing each sentence with a single i18n call that uses numbered placeholders, so translators can move %1 and %2 around. I'm not keeping fragments and translating each one. A translated "Day " plus a number plus ": " would still force English sentence structure. The streak count uses i18np so the catalog can give every plural form a language needs. Some placeholders are easy to misread, such as a duration like "1h 5m", a score next to a count string, or a day of the month next to a score. Those get TRANSLATORS comments. `heatDayTooltip` becomes two complete sentences, one with a score and one without, instead of a shared prefix. That lets languages phrase the two cases differently.

The header constants are a separate problem. They are `constexpr std::string_view` and get used as plain text in several places, so they can't be translated where they are defined. I'm marking them with I18N_NOOP in the header, which includes the i18n header, so extraction picks them up. Each place that shows one then translates it. In `content`, the two streak tiles now call `i18n` on `currentStreakTitle.data()` and `longestStreakTitle.data()`. The string_view came from a literal, so `.data()` gives a null-terminated string. The other constants, such as `scoreCaption`, `weekCaption` and the legend strings, are used somewhere else. Those call sites still need a look so they translate the text too. The same approach applies in ScreenScore's `durationText` and factor labels, the reports buckets and the notices, so the score breakdown lines arrive already translated.

There are a few edge cases. `unobservedNote` still clamps the minutes cast to 1e15 before formatting, and only the wording changes. `scoreLines` still passes `factor.label` through unchanged, so those labels have to be translated where they are made. The empty-factors line changes from emplace_back to push_back of the translated string, which returns the same text. Counts that feed into larger strings, such as the break counts inside "Score %1 · %2", are translated first and then substituted.

Tests should pin the English output so nothing changes without translations. That covers "1 day" and "2 days", "0 days" following the plural form, "Score 91 · 3 taken · 1 skipped · 2 snoozed", both heat tooltip variants, the score tooltip text, and the tile titles "Current streak" and "Longest streak".